A recording whose telemetry holds absurd speed values, such as "1e999" (beyond a double) or "1e308" (finite, but infinite once converted to km/h), or G values that are not finite, should still chart cleanly. Those samples should count as samples without a speed, and the track's maximum speed should stay a real, usable value. The `chart` command should exit 0 and draw the same image as a track whose bad samples simply lack a speed.

Today ParseSubtitleLine and ParseDollarLine store whatever ReadSpeed yields. An overflowing text such as "1e999" becomes infinity, and "1e308" multiplied by the unit factor does too. That value reaches track.maxSpeed. ComputeChart then picks the speed axis with a find_if that can run off the end of kSpeedAxes when no row has maxSpeed below its bound. Trunc also casts doubles straight to int, which is undefined for out-of-range or NaN values.

I'll leave the field parsing where it is, renaming it into internal ParseSubtitleFields and ParseDollarFields, and wrap each parser with a KeepInRange pass. That pass maps a speed outside [0, NoSpeed), or NaN, to NoSpeed, a non-finite G to 0, and an out-of-range position to no fix. I clamp at decode time and not only in the chart, so every consumer sees sane samples.

In the chart, I still harden both things. Trunc returns 0 for NaN and clamps to the int range. AxisFor falls back to the last axis row.

The test feeds both "1e999" and "1e308" into ten subtitle lines. It checks that sample 15 has NoSpeed and that maxSpeed stays below NoSpeed. It also checks that the CLI chart output matches ComputeChart/RenderChart for the loaded track.